When a call's deadline passes, the daemon answers the caller with the refusal, but the worker keeps running. For a wipe, it can go on sending signals, unmounting and removing files after the caller has already been told the call failed. The answer should be the call's last act. Nothing the work does should happen after the caller hears back. When a system-changing call ends after its answer, the log should say what it did.

Today each call carries an atomic answered flag, and claim() decides whether the worker or the deadline sends the answer. That only settles who replies. The work itself runs to the end, so a wipe can go on signalling, unmounting and removing after the caller has already received -1. I want the answer to close off the work's effects. So I am replacing the flag with a guard (CallGuard). The worker holds a scope on it while the work runs, and acts such as signals, unmounts and removals are refused once the answer is out. There is a race: the deadline can arrive in the middle of an act. Then the deadline must not answer. It leaves the answer to the worker. The worker's finish() returns LeftToWork, and the worker logs the call as late and sends the refusal itself. Sending the refusal at submit time, when the queue is full, no longer needs claim() before it.

Callers must say whether their work reads or changes the system, so submit takes an Effect. get_allBoxRootEntries is Reads and the wipes are Changes. Only Changes calls log what they did when their work ends after the answer. I am also adding logLate() so the deadline path and the worker path share one late line. Tests should cover three cases: an act attempted after the deadline's answer is refused, a deadline during an act yields exactly one -1 from the worker, and an on-time call still answers normally.